Recording, reading names and searching the ledger currently happen on the window's thread, so a slow ledger server can freeze the window. All ledger work should run off that thread, and closing should wait for anything still in flight. The store chosen must still honour the window's ledger path.

Today chosenLedgerStore reads the server setting and builds either a SqliteLedgerStore at the default path or a PgLedgerStore with LedgerQueue::defaultPath(). LedgerCommands duplicates that choice in newStore() so that it can use its own ledgerPath_, and it has its own queuePath(). Only the startup send of waiting entries runs on a thread. I want a single ledger worker thread, but the settings belong to the window, so they cannot be read from that thread. I'll read them once into a plain value holding the server string and the ledger path, and give it a newStore() method that can run on any thread. The queue path is derived from the ledger path through a new LedgerQueue::pathBeside, and defaultPath is rewritten to call it.

chosenLedgerStore keeps its behaviour by passing SqliteLedgerStore::defaultPath() to the same code. LedgerCommands then drops its own copy of the choice, along with queuePath and the sender thread. It hands the value to the worker, and again whenever the server dialog is accepted. An empty server still means the local file. Tests should check three things: a non-default ledger path gives a queue file beside it, pathBeside matches the old defaultPath when given the default ledger path, and an empty server setting yields the SQLite store.